When the hire-purchase product list is sorted by name, products come out in the database's raw text order, not in proper name order. Thai names especially look jumbled. The by-name product list should follow the same name ordering that other pick lists and reports use.

Today ContractRepository::fillProductModel orders by "PRO_NAME, PRO_NO" when byName is set, and by PRO_NO otherwise. A plain ORDER BY on the name column sorts by whatever collation the engine defaults to. For Thai text that usually means code-point order, which does not match how users read a name list. The same pattern is being replaced across the document, register and report stores with Data::nameOrder(m_db, column). That helper builds the ORDER BY term for a name column for the current connection. This repository should use the same helper so every by-name list agrees, and I should not hand-code a COLLATE clause here that could drift between engines.

I keep PRO_NO as the tie-breaker after the name term, so products with equal names still sort in a stable order. The code-order branch stays the same. I need to add the namecollation include. A test should fill the model by name with mixed Thai and Latin names, check the order matches the order the helper defines for that connection, and check that duplicate names fall back to PRO_NO.